The test for the wait-for-another-run state is flaky. The progress bar shows busy before the matching "folder already being processed by another run, waiting" log line appears, so the test can check the log too early and fail. It should wait for the line to appear.

In barShowsTheWaitForAnotherRun the test confirms the progress bar is visible with minimum and maximum both 0, meaning busy. It then checks at once, with QVERIFY, that log_lines(gui) contains the waiting message. The log apparently receives lines in batches, probably flushed on a timer or event-loop pass, while the bar updates right away. So the message can still be pending when the bar is already showing, and the one-shot check races against that flush. I should still confirm how the batching works.

The fix is to swap QVERIFY for QTRY_VERIFY on that log check. That polls the condition and runs the event loop until it holds or Qt's default timeout runs out, which lets the batch land. I keep the bar assertions immediate, since the bar is what updates first. The later checks after clicking restore_btn run after wait_idle, which probably drains pending log lines already. I add a short comment saying why the retry is needed.